Exporting a very large drawing to TikZ, metafile or SVG has no ceiling on how big the output can grow, so memory use is unbounded. Output should be capped at about 1 GB. When a drawing goes past that, the user should see a clear error message, and no truncated or oversized file should be written.

Today ExportTikz calls Run and then EndPicture, and the TikzWriter's Add appends every non-empty entry with no bound. ExportMetafile and ExportSvg run the program and then save whatever the surface recorded. I am making the TikzWriter count bytes as entries arrive and throw EOutputTooLarge once the count passes kMaxPictureTextBytes. The surface recordings will instead stop growing and report RecordingFull, and SaveMetafile and SaveSvg refuse when full. The throw most likely surfaces inside Run as a program-stopping error. EndPicture can probably also add text, so I call it after SetTikzOn(false), wrap it in a try, and return false instead of saving. For the metafile and SVG paths, Run finishes normally, so I add ReportFullRecording to show the 1 GB error before saving. Otherwise the save would fail with no explanation.

A test should check three things. First, crossing the limit in TikzWriter throws. Second, the byte count resets in BeginPicture. Third, a full recording makes RecordingFull true, and the save returns false without writing a file.